Title buttons and the title icon in a skinned window frame are drawn inconsistently. A 32-bit title icon probably does not get the same transparent key colour as other title icons. A title button marked as not drawn (look -1) should show neither the skin's image nor its glyph. A pressed title button that carries a glyph should look the same whether it is repainted alone or as part of the whole window image. These paths need to agree, and tests should hold them to it, so the frame does not flicker or change look depending on how it is repainted.

The frame tests already cover several of these paths. A 32-bit title icon is checked to be blended at its own size, not stretched to the caption's icon size. A title button is checked to send its own press and release, and its glyph sinks while pressed. A button repainted alone over the saved title is compared with the same button in the whole window image, in hover and disabled states. Some paths are not covered. Nothing says whether the 32-bit icon's glyph gets the key colour every other title icon gets. Nothing covers a title button whose look is -1. The repaint-alone comparison never presses a title button and never gives it a glyph, so the sunk glyph offset is not compared between the two drawing paths.

The likely cause is that these are separate code paths in the provider. The 32-bit icon is blended by its own branch, which probably skips setting the glyph's Transparent flag and TransparentColor. The not-drawn look is probably honoured for the skin's image but not for the glyph, which is painted after it. The single-button repaint probably computes the pressed glyph position on its own, so it can drift from the full render. I still need to read the provider to confirm each of these and bring the paths together, rather than patching the tests to fit.

For the icon, I only add two assertions to the existing 32-bit test: the glyph is Transparent and its TransparentColor is clFuchsia, the same as for any title icon. I do not write a separate test for this. For the not-drawn button, I write one test that loops over look 0 and look -1, building the same fixture for each. The fixture uses a TITLEBUTTON image and a 6×6 white glyph with a red centre. With look 0, the centre of the button's bounds must be red and the corner must not be the plain title colour. With look -1, the reverse must hold. Comparing the two looks in one test shows that the check really tells drawn from not drawn, and that it is not passing because the button has no bounds. The assertion that the bounds have a positive width guards against that.

For the pressed state, I add a case that calls SetPressedButton with TitleButtonHitBase. It is not maximised and not disabled. I also give every case's title button the same red-on-white glyph. Without a glyph, a pressed button and a plain one could be drawn from the same skin image, and the sunk-glyph difference would not show. With the glyph, the existing pixel comparison between the lone redraw and the whole image also covers the glyph's offset and the transparent white ground.

The edge cases are mostly in the fixtures. BGChanged must be set before RenderNonClient so the whole image is actually rebuilt. The white ground of the glyph is meant to be left out. Other files are changing alongside this one: provider design-time tests, a section-painter test, and title button collection tests. They do not touch these paths, so I keep this file's work to the frame behaviour.